The line-based TCP transport does not notice a client that disconnects while its request is still being answered. A parked poll for that client keeps its place and can take the next broadcast into a dead socket. Replies are also written with no bound. A client that stops reading can hold an arbitrarily large reply and the connection indefinitely. Departed clients should be detected promptly, and stalled or oversized replies should be cut off. The HTTP transport should get the same treatment.

Today TcpSession stops reading once Handle starts a call: FBusy is set, the stream is told expires_never, and nothing watches the socket until the reply has been written with a single async_write under the idle timeout. A client that goes away mid-call is only noticed when that write fails, which can be minutes later for a parked poll. The call itself has no way to learn of it. So I'll keep reading while FBusy, with a FReading guard so reads never overlap. Bytes that arrive meanwhile are stashed in FInput, and reading pauses once more than lineLimit is buffered. Each request gets a ClientLink carrying FPeer and FLoopback, taken once in Begin, and the link is passed through CallContext. If the close comes before the answer, Send marks the link Gone. If it comes while the reply is being written, I set FPeerGone instead, because the write outcome is the real verdict.

Writing becomes WriteSome/OnWrite with FWritten, rearming writeTimeout each round. A client that accepts no bytes for that long is dropped, and a slow client that keeps making progress is not. Replies longer than replyLimit are replaced by a failure envelope. Tests should cover: a disconnect during a parked call, a stalled reader timing out, an oversized reply, and pipelined input while busy.